The splash-window colour test is flaky under Wine on loaded machines. The first frame gets presented before the window manager maps the window, so the expected colour never appears and the wait times out. The wait should tolerate this and still see the colour. It must still fail when a frame was never actually drawn.

Right now WaitForColour only pumps messages until the pixel at the window's centre matches the colour, via ScreenAtCentre. Under Wine, a present issued before the window manager maps the window is dropped. On a busy machine, mapping can take longer than the first tick, so nothing ever re-presents. The check then polls a blank screen until PumpMessagesUntil gives up. Lengthening the timeout does not help, because the lost frame never comes back.

My fix is to ask for a repaint whenever the colour does not match yet. I'll call RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW, which makes the splash present the frame it already holds again. This only re-shows a frame that was drawn. A frame that was never drawn still never shows, so the test keeps its meaning. I'll leave tick() and the rest of the fixture as they are. The behaviour to check is that the colour is eventually seen even when the window is mapped late, and that a missing frame still fails the test.